Jobs handed to the worker pool only learn the index of each item, not which thread runs it. So parallel element work cannot keep a scratch workspace per thread and has to share or reallocate one. Tasks need to know their thread so each thread can own its room.

Right now WorkerPool::Task takes a context and an index, and forEach wraps a callable f(i). The element assembly runs tryElement over a batch through forEach. To give each thread a workspace of its own, the task must know whether it runs on the calling thread or on a worker. The pool already numbers its workers, so the id can be passed down from there. I widen Task with a third argument, `thread`. It is 0 for the caller and 1 up to threads()-1 for workers, so a caller can size an array by threads() and index it directly. A thread-local or a map keyed by thread id would hide the sizing and lifetime, so I pass the number instead.

forEach keeps its signature and ignores the new argument, so existing callers are unchanged. I add forEachWithThread, which calls f(i, thread). Every place that builds a Task directly, probably only in the pool's own code, must take the third argument. A test should check that every thread value stays below threads() and that the calling thread sees 0.